The trend window shows the live answers and a statistics box, but there is no way to see how the answers are distributed or to take that distribution out of the program. I want a histogram of the shown answers that can be exported as CSV next to the existing trend CSV, PNG and SVG exports, and whose counts add up to exactly the answers on screen. I also want it pinned down that every measurement answer read during a Data run lands in the live trend once, neither dropped nor doubled, since the histogram and statistics are only as good as that series.

Today the trend window builds its own statistics group box in place: a grid of count, mean, spread, tolerance and Cp/Cpk figures for the shown span and since reset, with the alarm rule spin boxes and the Reset and Acknowledge buttons wired through callbacks. I am moving that into a separate quality panel and adding a histogram view beside it, so the window drops its QGroupBox, QGridLayout, QSpinBox and functional includes and pulls in the histogram and quality panel views instead. The histogram probably refreshes at the same pace as the figures rather than on every answer, which matters for testing: right after the answers arrive, a histogram export may still be empty or behind.

For the existing export test I extend it to ask the window for a histogram export into a CSV file, retrying for up to 3000 ms until the export succeeds and the file has more than a header line. Then I sum the last field of every row after the header and require it to equal the number of answers already checked in the trend CSV. That catches bins that lose values at the edges or count answers outside the shown span. Reading the count as the last column keeps the check independent of how the bin bounds are written.

The second test targets the feed itself. I start the simulator with baud 0, note how many measure answers it has logged, press Data, and press Stop once the live series holds at least five points, then let things settle for 200 ms. The simulator's count of answers to the measure command, from the link header, must be at least five and equal the series size, so one read pass yields exactly one point. The settle time matters because an answer arriving after Stop would otherwise show up as a mismatch.